The severity-collapse benchmark times only UtilityFunctions::SortType and fillOutputData at 100,000 to 1,000,000 records. Nothing measures the step that comes right after them: building the category maps that the default reports create from the run data. The console summary, the results log, the warnings log and the JSON output each ask for one, some with tables and some without. Because that work grows with the record count, a slowdown there would go unnoticed. I want it timed at the same sizes and with the same growth fit as the two existing benchmarks, so all three can be compared directly.

The file already has a shared Workload(n) config, a Report helper, and two benchmarks, BM_SortType and BM_FillOutputData. Each is registered with the same four Arg sizes, millisecond units and an oN complexity fit, and that chain is written out twice. fillOutputData fills a PostprocessorExtensionData with the Framework Definition verdicts. CategoryMap::OfRun then builds a map from that data, with or without tables, and this step has no benchmark. I want a third one that times exactly the sequence the default reports ask for: without tables for the console summary, with tables for the results log, and without tables again for the warnings log and JSON. Running the same three calls includes the cost of the repeated no-tables build.

The category map needs the run data as fillOutputData leaves it, plus an issue list. I build that list once, outside the loop. It is every record from config.issue_lists across Config::ISSUES, concatenated and sorted with IssueProcessor::SortIssues so it matches what the intake produces. I put it in a shared_ptr so each iteration can just assign it to data->issues. Inside the loop, fillOutputData and the issue assignment run under PauseTiming, because only the OfRun calls should be measured. If fillOutputData returns nonzero, I call SkipWithError and break rather than time a half-built state. The data lives in an optional constructed with in_place, so I can also reset it while timing is paused. That keeps the teardown of a million-record structure out of the measurement. Wrapping each result in DoNotOptimize stops the compiler from discarding the maps.

Another option is to build the data once and call OfRun repeatedly on it. That would only be sound if OfRun does not change the data or cache anything in it, and I would need to confirm that first. Rebuilding the data each iteration avoids the question, but it makes each iteration expensive even with the timer paused. So I set Iterations(3) instead of letting the library pick a count. Pausing and resuming the timer has some overhead, but at these sizes it should be negligible.

Since a third registration would repeat the Arg, Unit and Complexity chain again, I'm moving it into a Sizes function that all three use through Apply. The two existing benchmarks keep the same sizes, unit and complexity fit. The header comment gets updated to mention the category maps, and postprocessor/collapse/category_map.h needs to be included, with a using-declaration for CategoryMap.

When running it, I want to check that the new benchmark reports for all four sizes without the skip error, and that the fitted complexity looks roughly linear. If it doesn't, something in OfRun may scale worse than linearly, which is exactly the kind of problem this benchmark exists to catch.